Once a program file is read in place, every SIGBUS the process gets is treated as the file being cut short. The run then prints "the program file was cut short while it was read" and exits with the damaged-archive status. A bus error with some other cause, such as a fault in unrelated memory, is reported with that wrong message and that wrong status. Only faults that land inside the mapped program file should get this treatment. Any other bus error should behave as it would by default, so the real fault is not hidden.

Today `readInPlace` installs `onLostPages` as a plain `sa_handler` for SIGBUS right after `takeOverFile` maps the file into `view_`. The handler gets only the signal number, so it cannot tell where the fault happened. It always calls `restoreForExit`, writes the cut-short message and ends the run with `kDamagedStatus`. The handler stays in place after `close` releases the view, so even a later, unrelated bus error is reported as a truncated program file.

The handler needs the faulting address. I'm switching to `SA_SIGINFO` with `sa_sigaction` so it can read `info->si_addr` and check whether the address falls inside the mapping. The handler can't safely reach into the `HostSystem` object, so I keep the mapping's base and size in a file-scope `MappedFile`. Its members are volatile because a signal handler reads them. I write them before `sigaction` installs the handler, and in `close` I clear the base to null before `releaseView`, so a fault during or after the unmap is never blamed on the file. If the address is outside the range, or no mapping is recorded, the handler resets SIGBUS to `SIG_DFL` and returns. The faulting instruction then runs again and takes the default action, so the process dies by the signal as it normally would. I could re-raise the signal instead, but returning works for a synchronous fault and needs less code. The range check uses a half-open interval: base up to but not including base plus size. Other code that maps or unmaps `view_`, if any, probably needs the same bookkeeping; I still need to check that.

A test should truncate a file while it is being read in place and confirm it still ends with status 5 and the message. A second test should raise SIGBUS at an address outside the mapping and confirm the process ends by the signal instead, and likewise after the file has been closed.